Two NUMA loading tests are unreliable. The test that replaces a file while the nodes read it fails if node 1 is bound more than once: the second rename finds its source gone and throws. The test meant to show that an OpenMP team started during a walk's build does not keep the walk's node binding can pass without checking anything, because the test thread's team may already exist from an earlier test. Both tests should check what they claim every time, whatever order the tests run in and however often a node is bound.

In FileReplacedWhileTheNodesReadItIsRefused, the FakeNuma::OnBinding callback calls std::filesystem::rename(other, path) every time node 1 is bound. The first call moves the copy into place and `other` no longer exists. If the load binds node 1 again, for example once per read pass, the next rename has no source and throws, so the test fails for a reason unrelated to the refusal it checks. I'll track the rename in a local flag and rename only on the first binding of node 1. The refusal expectations stay as they are.

The second test is subtler. It runs Add on the test thread inside OmpThreads team(4), then runs a parallel region and checks that every team thread's affinity covers all CPUs. But the test thread's OpenMP team is probably created by whichever earlier test first opened a parallel region there. If the threads already exist before the walk, none of them is started while the caller is bound, so the test never creates the situation it describes and passes whether or not the code handles it. The test has to start on a thread that has never had a team.

I'll run the Add and the checking parallel region on a fresh std::thread. A new thread probably gets a team of its own, so the walk's build is what first starts those threads, and they are started while the caller holds the walk's binding. The binding callback calls sched_setaffinity(0, ...), which acts on the calling thread, so it now narrows the new thread. That is the thread whose binding a newly started team would inherit. The OmpThreads guard moves inside the new thread so the thread count applies there. OnBinding(nullptr) has to wait until after join, because the callback must stay installed while the thread runs. The cpus vector is written inside the thread and compared on the test thread after join, so no extra synchronisation is needed.

What the test should fix in place is that after the walk on that fresh caller, each of the four team threads has a mask as wide as the process's full affinity, CPU_COUNT(&all). I'm also renaming the test and rewording its comment. The point is that team threads started by the walk must not be left bound to the walk's node, so "stay unbound" fits better than "are unbound afterwards". The skip when fewer than two CPUs exist stays.